Once the OpenMP team is pinned one thread per processor, any thread the program starts itself inherits the pinned processor of whichever thread created it. Row helpers then crowd onto one processor, and the background strip writer competes with a team thread and slows the whole team. The program's own threads should be able to run on any allowed processor, and the writer should not hold up row making.

Today BindTeamToProcessors gives each team thread a single-processor affinity. A std::thread inherits its creator's mask, so the helpers in ForEachRowInParallel and the BackgroundJob writer all share that creator's processor. The existing test checks that a team covering every processor gets one processor per thread and that a smaller team stays free. I'll have the binding remember the allowed set and the last team thread's processor. FreeCallingThread then restores the full set for helpers, and BindCallingThreadBesideSmallerTeam pins the writer to that last processor. While a writer exists, WriteBinaryStrips runs its rows with one thread fewer via num_threads, tells the image through SetRowThreads, and resets it to 0 afterwards. Both calls do nothing when no binding happened or off Linux.

The test should check, on a fresh std::thread, that freeing gives exactly the allowed mask and that binding beside gives the same single-processor mask as the last entry of TeamAffinities(processors). It runs on its own thread because the main thread is team thread 0 and must keep its own pin. The test name should say the program's own threads run anywhere.